The benchmark's results are skewed by the machine's slow spells, which last seconds. A few long runs let one slow spell land on one variant and not another. Default runs should be arranged so that such spells affect every variant about equally and the comparison stays fair.

Today each run sends kDefaultCount = 200000 datagrams of kPayloadSize bytes, with a window of 64 in flight, and there are kDefaultRuns = 7 runs. With runs that long, a slowdown lasting a few seconds can sit entirely inside one variant's run and make it look worse than it is. Taking more runs at the same length would help only a little and would lengthen the whole benchmark. Shrinking each run to 50000 and raising the count to 21 cuts the total work by a quarter (1,050,000 against 1,400,000 datagrams). It also means the variants take turns often enough that a spell falls across all of them alike. I note the reason in a comment beside the constant.

Shorter runs weigh setup and idle time more heavily. So I should probably check how the per-run idle pause (kDefaultIdleSeconds) and the kStallMs stall timeout interact with the turn-taking. I also need to confirm the runs really interleave variants rather than running one variant's runs back to back, because otherwise the change does little. Any docs or help text quoting the old defaults need updating.